The end-to-end test runner can only start the program with captured output, the inherited environment, an address-space limit and a file-size limit. That is not enough for the tests we need next. Some check that the memory guard still stops growth under a data-segment limit and when /proc cannot be read. Some send standard output to a pipe with no reader, or to a full device. Some pass extra environment variables. Some must not hang forever when a font turns out to be a FIFO. The runner should support all of these, so a test that misbehaves fails instead of blocking the suite.

Today execChild dups the two temporary files onto standard output and error. It optionally sets RLIMIT_AS and RLIMIT_FSIZE, drops to the unprivileged user, changes directory and calls execv, so the child inherits our environment unchanged. RunSettings has only those knobs. The new tests need a data limit, a caller-chosen output descriptor, extra variables, a timeout and a hidden /proc. Each one fits in the same fork/exec shape, as long as I keep to plain system calls between fork and exec.

The data limit is one more rlimit next to the existing two, with 0 meaning leave it. For standard output, a non-negative standardOutput descriptor replaces fileno(out) in the dup2. The tmpfile is still created, so run.out simply stays empty. For the environment I build the array in the parent, before fork, because allocating after fork is what the comment warns against. I copy settings.environment into a local vector so data() gives writable char pointers. Then I append environ and switch to execve. Our entries go first, on the assumption that lookup takes the first of two equal names; the comment says so, but I should probably check that the libc lookup really behaves that way.

For the timeout I considered a timer in the parent that kills the child. But waitpid blocks, and a watchdog thread would be a lot more machinery. alarm() in the child just before exec is simpler: the pending alarm survives exec, and SIGALRM's default action ends the program. alarm(0) cancels any pending alarm and sets none, so the default of 0 means no timeout. The catch is that a program installing its own SIGALRM handler would defeat this, which is probably fine for our binary. The FIFO test also runs through /bin/sh with exec, so the alarm carries through the shell into the real program.

Hiding /proc needs a mount namespace of its own. The child does unshare(CLONE_NEWNS). It then remounts / recursively private, so the tmpfs over /proc does not propagate back to the shared tree that the tests themselves see. Finally it mounts an empty tmpfs on /proc. All of this must happen before dropping privileges, since unshare needs them. Where namespaces are unavailable the child exits with a distinct status, kCannotHideProc (125), so the test can skip rather than fail. 125 stays apart from the 126 and 127 that childFails already uses for setup and exec failures. I also do the dup2 first, so any later diagnostic from childFails lands in the captured stream.

The tests should pin down several things. Timed runs under data-only limits, under a data limit with /proc hidden, and under an address-space limit with /proc hidden all print the "looks like RAM is ending" line and save a picture. Output to a reader-less pipe or to /dev/full costs one stderr line rather than the picture. A FIFO font, with or without an idle writer, plus a device or a directory as the font, finishes within the timeout with the expected message order. Those tests also need kCannotHideProc and the new fields exposed in the header.